Several test files each define their own MIDI-in observer that records received SysEx messages: Replies here, Waiter in the sim MIDI tests, Collector in the port tests. They overlap with slightly different APIs. One shared recorder in test support should replace all of them, so waiting, thread tracking and attach-order logging are written once and behave the same in every test.

In this test file, Replies is a MidiInObserver that pushes message bytes into a vector under a mutex and notifies a condition variable. await(count) waits up to five seconds and returns a copy of whatever has arrived. The sim MIDI test's Waiter does the same, but it also records the receiving thread id, and its waitFor returns a bool. The port tests' Collector does no locking and can write a tag into a shared log. The three overlap but have drifted apart. I'm folding them into one MidiInRecorder in tests/support. It exposes messages() and threads() accessors, a bool waitFor(count), and an optional log pointer plus tag in its constructor, so it covers every caller. This file only needs the include, the local class dropped, and the declaration changed to MidiInRecorder.

The uses of replies.await(...) further down still need a look. The recorder probably offers waitFor plus messages() rather than await, so those call sites may need adjusting. The <mutex> and <condition_variable> includes here may no longer be needed. Because messages() is read while the endpoint thread may still be delivering, the accessor should lock and return a copy. Existing tests pin the behaviour down: the identity reply arrives on another thread, chunked replies arrive whole, and observers are called in attach order.